When memory is downloaded from the logger, a block reply whose bytes 34 and 35 are not 04 05 must count as a failed read and never as data. In the first pass, that block should be asked for again in place. During a resumption, such a reply should end the attempt, and once every attempt has failed the download should return 1263. Nothing from a spoiled reply may reach the memory image. If one did, corrupt bytes would pass silently into the data sets and charts the user sees.

Block replies carry 32 data bytes, and bytes 34 and 35 are expected to read 04 05. I have to confirm that downloadMemory checks those two bytes on every 'p' reply and every 'r' repeat, and that it treats a mismatch the same way as any other failed read. If it only watches for timeouts or short replies, a reply with the right length but the wrong marker would be copied into the MemoryImage. The likely fix is to apply the marker check wherever a reply is accepted. It should not be a special case that rescues the block with something else. The existing recovery paths already say what a failure means in each phase: a repeat in the first pass, and the end of the attempt in a resumption.

I want a data-driven test that uses the simulator's reply hook to spoil chosen replies. A spoiled reply gets 0xEE in its 32 data bytes and 05 04 in place of 04 05. If the 0xEE bytes ever land in the image, they show up there. There are three cases. If only the third 'p' is spoiled, the command log should be P, p, p, p, r, then 29 more p and q, and the full 32-block image should match memory. If the third 'p' and its 'r' are both spoiled, the repeat fails as well, so a resumption follows (A, P, P) and the download still completes with 32 blocks.

In the third case every reply from the fourth 'p' on is spoiled, repeats included. After the initial r, five APPp resumption attempts each fail, the result is 1263, and the image holds only the first 4 blocks. In every case the image must equal the start of the logger's memory up to the blocks kept, and it must not contain a 32-byte run of 0xEE. That check catches a spoiled block stored anywhere, not just at the position the comparison looks at.